Crash and fault testing of the table files is too narrow. The replace code only offers a step counter that kills the process after a given number of replace steps. That exercises a few moments in a file replacement and nothing else. Failures of an open, a sync, a rename, an unlink, a stat, an ownership change or a folder listing cannot be provoked, and neither can anything outside the replace path. I want every file-system call in the replace and open paths to be interceptable, so tests can inject a failure or a crash at any call and check recovery.

Today the replace code talks to the kernel directly. It calls ::open, ::rename, ::unlink, ::lstat, ::fstat, ::fdatasync, ::fchown and ::fchmod, and walks folders with opendir/readdir/closedir. The only test hook is step(), which decrements dieAfterReplaceSteps and raises SIGKILL when it reaches zero. It is called after prepare's fdatasync, after place's rename, after the journal is placed, and after each rename and unlink in replaceTogether. So a test can stop the process at those points and at no others. It cannot make a call fail with an errno and watch the error path, and it cannot touch the temp-file creation, rightsDonor, pathForWrite, finishPendingReplace or removeStaleTemps. The table-area code and the case-insensitive path matcher also call the OS directly, so they have the same gap.

The cause is that there is no seam. Adding more ad-hoc counters would keep piling hooks into production code and would still cover only the calls someone remembered to tag. A single interface avoids that. It has a real implementation that forwards each call unchanged, and callers reach it through one accessor. A test implementation can count, fail or kill at any call by kind. So I route every call here through fileSystem(), and the step counter goes away entirely, since a fault layer that kills on the n-th rename or unlink covers what it did. dieAfterReplaceSteps is probably still declared somewhere and needs a look so it doesn't linger unused.

Folder walks change shape. Instead of holding a DIR* and reading entries, each caller asks listFolder for all the names into a fresh vector and then loops over them. That removes the closedir bookkeeping and lets a fake return a failure, or a chosen set of names, cleanly. A listFolder that fails maps to the old opendir failure. rightsDonor returns nullopt, pathForWrite falls back to the plain name, and removeStaleTemps returns. The order of names is whatever the real listing yields, so pathForWrite's last-match-wins choice and rightsDonor's first-regular-file preference behave as before on a real disk. The opens of the journal and the stale temps that do not create now pass a mode of 0 explicitly, because the interface always takes one.

Errno matters throughout. The callers read errno right after a failed call to build messages such as "cannot replace", to treat ENOENT as fine on unlink, and to retry temp creation on EEXIST. The real implementation forwards raw calls, so errno is intact. Any fault implementation must set errno itself, or these branches will misreport.

Some calls are not covered yet and need checking. syncFolder goes through syncFolderOf, and tryLock and fileSize live elsewhere. Whether those already use the interface, or still go straight to the OS, needs a look. The takeRights call to geteuid is not a file operation and stays direct. The same conversion has to reach the table area and the path helpers so the whole open and replace flow is covered.

Tests should pin down a few things. One fails the rename of the second file in replaceTogether and checks that the journal stays, that the error says the next open finishes the job, and that finishPendingReplace then completes it and removes the journal. Another kills at each rename and unlink in turn and checks that a later open recovers. Another fails fdatasync in prepare and checks that the temp is unlinked by the destructor. Another makes listFolder fail and checks that pathForWrite and removeStaleTemps degrade gracefully. A plain run with the real implementation should show no change in behaviour.